Directory listings, text answers and refusals do not agree on how ill-formed UTF-8 is repaired. A file name with a cut multi-byte sequence or an overlong byte pair should come back with one U+FFFD for each maximal subpart. That is the usual rule, and the one a JSON answer follows. Today it may not. The fs read_dir refusal for a path holding a NUL byte should also read like the other listing failures: "file name contained an unexpected NUL byte".

At present the runtime's valid_text checks text with GLib, piece by piece between NUL bytes, and repairs it with g_utf8_make_valid. It keeps NUL bytes, since a JavaScript string holds them. GLib's replacement count need not match the count a JSON answer produces. So the same bytes could reach the page as different strings depending on whether they came as text, as JSON or as a refusal. I am moving valid_text onto the shared shell/utf8.hpp helpers, utf8::valid and utf8::lossy, so there is one rule everywhere. NUL bytes still stay, as that comment promises.

The directory reader now asks shell::paths::unusable_reason instead of doing its own NUL check. In this test file, the refusal case for a path with an embedded NUL in read_dir therefore expects "file name contained an unexpected NUL byte" in place of "the path holds a NUL byte". The prefix "failed to read directory <path>: " is unchanged. I should still confirm that unusable_reason gives exactly that wording for a NUL.

The new fs test creates four files whose names hold ill-formed bytes. The first has a cut three-byte sequence followed by 'A', the second a cut four-byte sequence followed by 'A'. The third has the overlong pair C0 AF, and the fourth a lone FF. Names come back in unspecified order, so the test collects them into a std::set. It expects "a\uFFFDA", "b\uFFFDA", "c\uFFFD\uFFFD" and "d\uFFFD". Those pin the maximal-subpart rule: one replacement for a truncated prefix, and one per byte where no valid start exists.